The band solvers take a raw double pointer along with separate row-count and half-bandwidth integers. Each caller rebuilds the row-times-width offset arithmetic by hand, so it is easy to pass the wrong n or b. The global matrix and its dimensions should travel as one object, so callers and solvers cannot disagree on layout.

Today SolveBanded receives band, U, F, n and b. It builds a local lambda K(row, column) that indexes band[row * b + (column - row)]. The fast path, MakePivotStep, ApplyPivot, BackSubstitute and FixDof each repeat the same offset formula, either directly or through BandRow. The problem is that the storage in AnalysisData is a plain vector, and its shape lives apart in neq and halfBandwidth. I'm making the band its own type that carries its row count and half-bandwidth and exposes element access, Row, Diagonal and RowStride. The lambda could be promoted to a shared helper instead, but that would still leave n and b as free parameters that can drift.

In SolveBanded, n and b now come from K.rows() and K.halfBandwidth(). The early return for n <= 0 stays, and pivotRow is sized by b. The solver's element access has to keep the exact same layout, so results stay bit-identical between the plain and fast paths. Every other caller moves with this: the fast elimination, the pivot kernels, constraint fixing and SolveSystem. A test should check that both solvers still give the same bits on a small banded system, including the n == 0 case.